Today a live show only takes viewers' answers through the endpoint, from an events file or stdin, or from a rehearsal scenario. It cannot read a Twitch or IRC channel's chat, so viewers watching on those platforms have no way to play. The live command should be able to read one or more channels' chat so those viewers' answers score like anyone else's. Twitch subscriptions and bits should be worth points, and the sub value should be settable.

The live subcommand's options currently cover the bank folder, `--events`, `--scenario` and `--transcript`. Nothing names a chat channel. I am adding a repeatable `--chat` option into `live.chat`, whose help text lists the spec forms twitch:CHANNEL, irc://HOST[:PORT]/CHANNEL and ircs://HOST[:PORT]/CHANNEL. I am also adding `--sub-value` into `live.subValue`. Its help states that tier 2 is worth twice a tier-1 sub, tier 3 five times, and a bit one point. I bound it with CLI::Range(1, 65535) so a zero or oversized value is refused at parse time, and I use capture_default_str so the help shows the default.

Validating each spec belongs in RunLive rather than a CLI check. There, ParseIrcSpec reports why a spec is bad and the run exits with 2, the same as a bad `--listen`. The LiveOptions struct needs both fields. The help text promises several channels, but the end-to-end test should use a single local IRC channel. It should check that a viewer's answer scores in the state, the transcript and the season file under the platform's id.